The export formats are described in several places that must be kept in step by hand. Command-line format names and output-file extensions each have their own table, compressed formats have a separate lookup with a different fallback, the batch export picks a writer through a switch, and the interactive menu is a fixed block of text. Adding or changing a format means editing all of these, and they can quietly drift apart. I want one description of every export format that all of these paths use, with `-f` names, extension guessing and the menu behaving as they do now.

In the option-parsing file, `kind_from_format_name` walks `EXPORT_FORMATS` (it, wav, aiff16, aiff24, s16se, s16le, s16be) with `strcmp` and then falls back to `compressed_format_named`. `kind_from_output_path` takes the text from the last '.' of the path, walks `EXPORT_EXTENSIONS` with `strcasecmp`, and then falls back to `compressed_format_of_extension`, setting `EXPORT_UNKNOWN` when neither matches. `choose_format` copies the kind and sets `startup.aiff_bits` only when a row's `aiff_bits` is non-zero, which in practice means only the AIFF rows. The uncompressed tables and the compressed list are separate sources, and the batch switch and the menu text are two more. That split is the real problem.

I am folding everything into one shared table behind `export/export_formats.h`. The parser then has one lookup by name and one by extension, and `choose_format` takes an `export_format` and sets `aiff_bits` from `format.bits` whenever the kind is `EXPORT_AIFF`. I considered keeping the local tables and extending them with the compressed rows. That would still leave the batch switch and the menu text as separate copies, so it does not solve the drift. With a shared row the batch path can resolve the format once and call its `write`, and the menu can be printed from each row's `letter`, `menu_text` and `menu_group`. `export_compressed` then takes the shared type instead of `compressed_format`, and the header, its implementation and the test caller that uses `export_format_of_kind` all change with it.

There are edge cases to keep. Extension matching has to stay case-insensitive and name matching case-sensitive, so the shared lookups need to preserve that. The ".aiff" and ".aif" rows must carry 16 bits, because `choose_format` now always writes `bits` for AIFF rows. A path with no dot must still leave the kind alone. In the batch path the format is now resolved before the range check, so an unknown kind reports "CAN'T guess format" and exits with 2 without unloading, before `-z` is checked. That ordering needs a look but is probably harmless, since nothing has started yet. The existing "Invalid format -- %s" message must stay as it is.

Tests should pin down several things. Every old `-f` name should map to its old kind, with aiff16 and aiff24 giving 16 and 24 bits. Compressed names and extensions should still resolve. ".WAV" and ".AIF" should match regardless of case, and an unknown extension should give `EXPORT_UNKNOWN`. The generated menu should match the old text, including its group headings and a blank line after each group.